The viewer's UI tests repeat the same setup in several places. Three tests each write the bindings and start the viewer wide enough for the overlay's first line, over the mission without terrain. Several tests take two screenshots in a row and read the second, each with its own copy of the reason why two are needed. A helper that nudges the view until a picture matches is still defined but no longer used. I want each of these in one place, with the reasoning stated once and the dead helper gone, so the tests are shorter and new ones repeat less.

Today three tests open the same way: `OverlayLinesAtTheStartReadInTheirFontsAndColours`, `ReleasingTheSecondKeyOfAPairStopsTheFlightWithTheFirstStillHeld` and `FlightAfterATurnGoesTheWayTheCameraLooks`. Each calls `writeBindings()`, copies `WIDE`, appends `--id` and `SampleData::PLAIN_MISSION`, and calls `start`. The double-screenshot idiom also appears three times. Two tests assert `takeScreenshot()` twice and then read `work.file(SCREENSHOT)` with `readPng`. The `stoppedAt` lambda does the same but returns false when either screenshot fails. Each copy carries its own comment about why the second screenshot is needed: the frame that takes a screenshot has handled the keys sent before it, and the next one shows that frame or a later one.

I'll add a fixture member, `startOnThePlainMission()`, that does the write, the argument building and the start, and returns whether the start succeeded. `WIDE` is currently defined further down, next to the overlay line constants. The fixture method now needs it, so it has to move above `ZKMapViewerTest`, together with its comment. Its meaning stays as it is.

For the screenshots I'll add `screenshotAfterTheKeys()`. It returns the PNG read after two successful `takeScreenshot()` calls, and an empty `ScreenImage` when either fails. The `&&` means a failed first screenshot skips the second. I considered returning a bool with an out-parameter. An empty image is simpler, though, and it matches how `nudgeUntil` already signals failure. The two tests that used to assert each screenshot now assert the image is not empty, with a "no screenshot" message, and then read `POSITION_LINE` from it. In the `stoppedAt` lambda I'll drop the explicit early return and let parsing fail on the empty image. I still need to check that `OverlayLine::read` on an empty image gives something `readPosition` rejects rather than crashing. If it doesn't, the lambda should test `empty()` first. The long comment moves onto the helper. The one above `stoppedAt` shrinks to "Each flight from where the last one stopped."

`nudgeUntil` is defined in the fixture, but I expect nothing calls it any more. A search of the file should confirm that before I delete it. Its comment about 16 units a second describes behaviour that no remaining test depends on, so keeping it would only mislead. Deleting it also removes the last use of the 40ms single-key hold pattern there, though `fly` and `holdKeys` remain.

The X11 client helper is being tidied alongside this work. Building named requests moves into `namedRequest`, and `keycodeOf` fetches the keyboard mapping once per connection into `keysyms` and `keysymsPerKeycode`. Tests that send many keys probably benefit from not refetching the mapping on every press. That work is separate, and nothing in this file depends on its internals. One edge there is worth a glance: if the first fetch fails after `keysyms` is resized but before `keysymsPerKeycode` is set, a later call retries the fetch, because the count is still zero.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests still start on the plain mission with width 800. The flights must still measure their stopping point from a screenshot taken after the release. A missing screenshot must still fail the test, or make `stoppedAt` return false, rather than reading a stale file. Running the affected `ZKMapViewerTest` and `ZKMapViewerBehaviourTest` cases, and seeing they behave as before, is the check.